When a container file is opened, the loop that turns each requested track into output streams calls the caller's track description `spec`. It sits right next to `track`, the FFmpeg-side record being built, and the two are easy to confuse. `spec` also reads like a format or codec specification rather than "the track the caller asked for". I'd like that variable renamed so it reads clearly as the caller's request, as opposed to what gets created. This is a readability cleanup only. The streams, metadata and sound handling for MP4 and Matroska must come out exactly as they do now.

In `ContainerFile::open`, after copying the file-level metadata into the format context, the code loops over `tracks`. For each `ContainerTrack` it creates an MJPEG video stream, copies the size, sample aspect ratio and title into it, and records the stream index in a local `FFmpeg::Track`. If the requested sound rate is positive, it then adds a sound stream. For MP4 that stream is ALAC, opened through a codec context whose sample rate and time base come from the requested rate. For Matroska it is raw PCM S16LE, described only through codec parameters. Both branches copy the rate into `track.soundRate`, and the finished `track` is pushed onto `ff->tracks`.

The trouble is purely one of naming. Inside the loop two objects describe "a track": the input `ContainerTrack` and the output `FFmpeg::Track`. The input is called `spec`, and in a function that also deals with a container format, codec ids and pixel formats, that name suggests a format or codec specification. Lines like `track.soundRate = spec.soundRate` therefore read less clearly than they should. The clearest fix is to rename the input to something that says it is the caller's wish, so each assignment reads as "take what was wanted, put it into what was built".

I could rename the output side instead, but `track` matches both the `FFmpeg::Track` type and the `ff->tracks` container it lands in. Changing it would ripple through more lines and break that match. Renaming the loop variable over `tracks` is the smaller, local change. Nothing structural needs to move: no helper extraction, and no change to the order in which streams are created. Stream indices depend on that order, so keeping it untouched matters.

The main risk is missing a use. The variable feeds the width, height, aspect numerator and denominator, the title conversion, both sound-rate checks, the ALAC `sample_rate` and `time_base`, the PCM `sample_rate`, and both copies into `track.soundRate`. A forgotten use would probably fail to compile once the old name is gone, unless some other identifier with the old name is in scope in this function. That still needs a look, because a leftover would silently bind to the wrong object. I also need to make sure the new name doesn't shadow any parameter or member of `open`.

Nothing outside this loop should need to change, since the variable is local. It is still worth checking whether sibling code in this class, such as the writing or closing paths, uses the same old name for a `ContainerTrack`. If so, it would be better to bring those in line so the vocabulary stays consistent.

Behaviour is meant to be identical, so tests should confirm that rather than add anything new. The existing checks on opening files should still pass. Those include, probably, an MP4 and a Matroska file with and without sound, a titled and an untitled track, and a non-square aspect ratio. A test worth pinning down, if one is missing, is that each output stream's dimensions, aspect, title and handler name, and sound rate equal the values in the corresponding input track, for both formats. That would catch any accidental cross-wiring during the rename.